Most of the console's module buttons do nothing. Learn, transmit, reading and setting pulse capacity, the timed tasks, sending an AC code, and library import and export are all empty handlers, and the module's replies to those requests are dropped. The operator needs these functions working from the window. Library import and export in particular should copy a whole library between a file and the module. While a transfer runs, both library buttons should stay disabled and progress should show in the status field. A failed transfer should end once, with an error box.

The dialog class declares OnLearn, OnTransmit, OnReadPulseCapacity, OnSetPulseCapacity, OnSetTimedTasks, OnReadTimedTasks, OnSendAcCode, OnImportLibrary and OnExportLibrary as inline empty bodies. DispatchResponse handles the connect reply and sends every other command to a default branch commented as "the function units' replies", where nothing happens. So every button past the handshake is dead. The pending-op codes (kOpHandshake, kOpTestConnection, kOpTransmit) are local constants in the .cpp, which is awkward once more units need them. I plan to move them into a shared pending_op header.

I'm splitting the work by unit, as the existing comment already suggests. The short request and reply functions go in console_functions.cpp, and each gets a matching reply handler: OnLearnReply, OnTransmitReply, OnReadPulseCapacityReply and the rest. DispatchResponse routes each reply command to its handler. The library functions go in console_library.cpp. The library transfer is different from the others: it is a long exchange of blocks with reply time-outs, driven by a worker in library::LibraryTransfer. I won't reimplement that inside the dialog. Instead the dialog privately becomes a library::TransferHost and supplies the worker's callbacks: SourceAddress, SendFrame, Log, ShowBox, ShowProgress and OnTransferEnd. Private inheritance keeps those calls out of the dialog's public face. Export block replies and import acks come in through the normal receive path and go to OnExportBlockReply and OnImportBlockAck.

These callbacks run on the worker thread, and window work has to happen on the window thread. Progress can come much faster than the window can paint it. So I keep only the latest TransferProgress under m_progressMutex, with an m_progressQueued flag so at most one showing is queued. The window thread then shows the newest state through ShowLatestLibraryProgress. The end of a transfer is handed across the same way to OnLibraryTransferEnded. m_transferActive stays true until that end is handled on the window thread, which matches when the buttons come back. Tests and outside callers get IsLibraryTransferActive and AbortLibraryTransfer(reason). The abort ends a running transfer exactly once with an error box and returns false if nothing runs or the end is already settled. An export file keeps the blocks already written.

Teardown order matters. The worker queues frames on the serial channel and hands work back to the dialog. So the destructor has to call EndLibraryTransfer before m_serial.Close() and before the window events are detached. m_transfer is constructed last in the initializer list, after m_serial, with *this as host. The m_closing flag lets late worker callbacks know not to queue window work while the dialog is going away. I'll check that the member declaration order matches the initializer order, so m_environment is ready before m_transfer reads its clock.

Time-outs need to be testable without real waiting. ConsoleEnvironment therefore gets a transferClock pointer, defaulting to library::SteadyTransferClock(), and tests can pass in a manual clock. Other edge cases: a one-byte library, a library of kMaxLibrarySize, an export onto an existing larger file (the file must be replaced, not overwritten in place), a second click while a transfer runs, and an abort after the end has already been handled. In OnTimer, op codes 16, 17 and 18 are recorded but not timed, and I'll note that in the default branch.

Tests should connect to the virtual module and import random images of several sizes, then check that the module's library matches byte for byte. Exporting should bring the image back whole into a file that previously held stale, longer content. Both library buttons must be disabled right after the click. The status field should show progress. The first export request frame should appear in the log. Time-out and abort paths need a test-played line and the manual clock.